A batch run can be handed the same micrograph twice under different names: a symbolic link, a hard link, or another spelling of its path. Today such a later entry is not recognised as a repeat. A single micrograph whose outputs end up with the same name, for example because a log suffix matches another output's suffix, also passes unnoticed, and its outputs would be written into one file. The check for whether an output can be written also misses cases. It does not judge a link by where the write actually lands, and an append-only file looks writable. All of these should be caught before anything is read or written, without creating or changing any file, and reported clearly.

The name-handling tests currently encode the old rules. Claiming the same output name twice for one item returns null, on the idea that the same name again is still that item's own. The only collision that counts is one between different names that are one file. That is exactly the case the batch must now refuse: an option suffix can make two outputs of one micrograph share a name, and the second write would clobber the first. So the unit test changes to claim a name for item 0, then for item 1, then the first name for item 0 again. That third claim must now come back non-null, with item 0 as its holder. The header comment on `claim` gets the matching wording: a claim held by the item itself counts, "under one name or two".

Repeated inputs need their own check. Two list entries can be one micrograph through a symlink, a hard link, a folder reached another way, or simply the identical name. The batch should skip the later entry with the message "its file is the micrograph a.mrc, listed earlier." I give `BatchFiles` a `repeats(item, name)` that returns the first earlier item denoting the same file, or -1. It rests on a new file-id map in the struct, since a hard link shares a file id but not a path. The test builds `link.mrc` and `hard.mrc` next to `a.mrc`, plus a separate `b.mrc`. The first two items must report -1. The link, the hard link, the `via/` spelling and the plain name repeated must all point back to item 0.

The test also pins down `mrcf_entry_id`, which identifies the folder entry itself, links not followed: the folder's device and inode plus the last component. `sub/x.log` and `via/x.log` must agree, and so must a path with `/./` in it. A link (`ahead.log`) and its target must differ, and so must a hard link and its original. That keeps it distinct from `mrcf_file_id`, which follows links and so merges those pairs.

`mrcf_output_unwritable` has to judge where the write lands, which is the last target of a link chain. A link into a missing folder should report that folder missing. A link to a pipe should say a named pipe stands in its place. A link to an existing ordinary file should pass. A chain ending in nothing should also pass, and checking it must not create `new2.star`. I considered staying with a permission test like the one the header comment implied. But an append-only file passes a permission test and still refuses a rewrite. The check probably has to attempt an open for writing that neither truncates nor creates. That still leaves nothing changed on disk, and the header comment is reworded accordingly.

The new append-only test writes "kept" into a file and puts a link beside it. It skips when the append-only attribute cannot be set, through a fixture alongside the existing immutable one. Both the file and the link must give "Operation not permitted", and the file is read back afterwards to confirm it still says "kept". That is why `<fstream>` is needed.

Elsewhere, the batch tests need link and hard-link cases in the collision table, and a test that a micrograph whose outputs share a name is refused before anything is read or written. A resumed run must not take that micrograph as done. The remaining callers of `claim` still need a look. Any code that counted on a same-name reclaim returning null will now see a claim, and has to report it as a clash within the micrograph.